The partial load factors are hard-wired: every run multiplies the permanent load by 1.2 and the variable load by 1.4. The report prints those same numbers. Designers who work to a code with other factors, such as 1.35 and 1.5, cannot use the calculation. They want to supply both factors for a run. Both the construction stage and the service stage should then use them, in the figures and in the printed design-load lines. When no factors are given, each run must give exactly the numbers and report text it gives today.

Right now computePlasticCheck builds the service-stage design loads as 1.2L times g1k and 1.4L times q1k, in extended precision. writePlasticCheck prints the fixed texts "g1=1.2*g1k=…" and "q1=1.4*g1k=…". The construction stage works the same way. So the factors are literals in both the arithmetic and the report. The factors will now arrive as texts and be read into long double gammaG and gammaQ on SlabInputs. That means computePlasticCheck can multiply by in.gammaG and in.gammaQ. It needs no extra parameter, which keeps it in step with computeConstructionStage. I keep them as long double and unrounded, not as double. This way the default "1.2" and "1.4" give the same products as the old literals, so a default run stays identical to what it was. The elastic check takes plastic.loads, so it should pick up the new factors without change of its own.

For the report I want the factor exactly as the user typed it, not the parsed value run through the line formatting. Reformatting could change the digits or the decimal mark. The defaults would also stop matching the point-separated literals the sheet has always printed. So writePlasticCheck takes the factor texts and hands each design-load line to writeDesignLoad from the construction stage. That keeps both stages on one formatter, so they cannot drift apart. The new parameter defaults to an empty brace initializer, so any other caller still builds and prints "1.2"/"1.4". runCalculation must pass the run's factors through.

Edge cases: a factor text that is not a number should fail with the field's conversion error when the inputs are read, before anything is computed. A comma separator must parse custom factors correctly. Tests should check three things. First, a default run matches the existing report byte for byte. Second, custom factors change g1, q1, M and the elastic results, and the printed lines echo the given text. Third, comma-separated factors work.